The deck transport test that loads, plays, pauses, seeks, cues and plays backward without a panel is hard to read. For each of its five play phases it repeats the same block: render some slots, find which file frame the main output is playing after the start ramp, check that frame is within a tolerance of the expected one, check every frame after that against the file, then work out where play got to. The pause check is a separate hand-written loop. I want the test to read as a short sequence of transport actions and what is heard after each, and to keep checking exactly as much as it does now.

At present every play phase in the test follows one pattern. It calls `rig.PlaySlots(n)` and finds the start frame with `FileFrameNear(out, kRamp, expected)`. It then bounds the distance to `expected` with an `EXPECT_LE` over casts to `long`, and calls `ExpectFrames(out, {0}, kRamp, out.size() / 4, a, start, kGain[, -1])`. Last, it computes the reached frame by hand as `start - kRamp + out.size() / 4` going forward or `start + kRamp - out.size() / 4` going backward. Only the slot count, the expected frame, the tolerance in chunks and the direction change from phase to phase. The first phase is slightly different: it does not search at all and passes `kRamp` as the start.

I'll put this in one fixture method. It takes the slot count, the expected frame, the tolerance in chunks and a step of 1 or -1. It plays the slots, finds the start, checks the tolerance, checks the frames and returns the frame it reached. The file samples have to be visible to the method, so `a` becomes a fixture member `file`, set by `MakeFile`. I compute the return value in signed arithmetic, `from + step * (frames - kRamp)`, and cast it back. That matches both old formulas. It also keeps the backward case from relying on unsigned wraparound in the middle of the expression. The tolerance check is the same for both directions.

The first phase maps onto the method with an expected frame of `kRamp` and a tolerance of zero chunks. The `EXPECT_LE` then requires the search to land exactly on `kRamp`, which is what passing `kRamp` asserted before. The check does not get weaker. The seek and cue phases keep their one-chunk tolerance and the two backward-related phases keep two chunks. Their expected frames stay as they are now: the middle plus `kRamp`, the cue frame plus `kRamp`, `played - kRamp`, and `backTo + kRamp`.

The pause check loops over frames from `kRamp` on and uses `ASSERT_EQ` to require zero on channels 0 and 2, the left channel of the main output and of the monitor. I'd rather express it through `ExpectFrames` with both outputs `{0, 1}`, an empty sample vector and a gain of 0.0. That probably checks every channel of both outputs against silence, so it also covers the right channels. I still need to confirm in the shared helper that an empty file with zero gain is handled as silence and never indexes into the vector. One difference remains: the old loop stopped at the first bad frame because it used `ASSERT`, whereas `ExpectFrames` probably reports through its own mechanism. That is acceptable in a test.

The same cleanup is under way in the other test files. The largest-step and quietest-span loops are moving into shared inline helpers next to `At`. This test uses none of them, so apart from the helper behaviour I depend on, nothing here changes outside this fixture. The fixture's comment about the transport outliving the rig still holds, and the new member goes after the rig, which is fine because it is only a sample vector.

The test should go on pinning down what it pins down today. Play starts exactly at the first frame after the ramp. The elapsed time is near two seconds. A pause silences both outputs after the fade. A seek resumes within a chunk of the target. Play from the cue starts within a chunk of it. Backward play retraces what was just played, and forward play resumes within two chunks of where backward play stopped. It is worth running the test once against a deliberately wrong expected frame to see that the new method still fails it.